The command tree already parses the scanning and trigger commands, but none of them do anything yet. ROUTe:SCAN and its CLEar/DELete, STORe/SAVE, RECall and RECall:AUTO forms, TRIGger (including the SEQuence alias), *TRG, INITiate, ABORt and the OUTPut trigger-state and delay commands all reach nodes that have no handler behind them. Scanning is a core feature of the switch unit, so these commands need to dispatch to real behaviour. Every alias and every short form has to resolve to the same handler as its canonical spelling.

At present the tables kTrigger, kOutput, kOutputTrigger, kInitiate, kRouteScan and kRouteScanRecall all exist, along with the TOK_ABORT, TOK_TRIGGER, TOK_INITIATE, TOK_SCAN and TOK_SCAN_QUERY root entries and the TOK_STAR_TRG common node. Each one has record = nullptr. The parser can therefore walk these headers, but it has nothing to dispatch to. The scanning handlers are now available in scanning_handlers.h, so the work left is to give each one an engine record and point the right tree nodes at it.

I am following the pattern the file already uses for switching and system commands. One ENGINE_RECORD line per handler goes into the block before the #undef, under a short comment, and each node then references its record by address. I won't build a separate table or a wrapper dispatcher. The RecordsAreWellFormedAndEveryEngineHandlerHasOne test counts the DoContextValidation functions across all records and expects each engine handler to appear exactly once. That means every new handler needs exactly one record. Aliases have to share that record rather than get a duplicate.

The aliasing is where most of the care goes. TRIG_DELAY covers both TOK_DELAY and TOK_DEL, and OUTP_TRIG_STATE covers both TOK_STATE and TOK_STAT. ROUTE_SCAN_CLEAR covers CLEar and DELete, and ROUTE_SCAN_STORE covers STORe and SAVE. The bare headers carry their default command as well. TRIGger on its own, TRIG:IMMediate and the TOK_SEQUENCE node all map to kTRIG, and since SEQuence's child is kTrigger itself, TRIG:SEQ:SOUR and similar commands resolve for free. INITiate on its own maps to INIT, the same as INIT:IMMediate. OUTPut:TRIGger is the state command, so it takes kOUTP_TRIG_STATE and also keeps kOutputTrigger as its child. OUTPut:TRIGger? is the state query, and OUTPut:DELay at the kOutput level goes to the output-trigger delay handlers.

*TRG has its own handler, TRG, separate from TRIG. I'm keeping that split because the two may later behave differently with respect to the trigger source. The OUTPut root entry stays at nullptr, because a bare OUTPut has no meaning of its own. ROUTe:SCAN with no suffix is the scan-list setter and ROUTe:SCAN? is its query. Both sit in the ROUTe tail of kRootNodes, so they work with or without the optional ROUTe prefix, like the existing CLOSe and OPEN entries. kRootSize does not change, because I'm only filling in existing entries, not adding new ones.

On the test side, the companion test file needs the scanning_handlers.h include. The 23 new validation functions have to go into the engine_handlers list so the one-record-per-handler check covers them. I also want spot checks on the alias paths that are easiest to get wrong. TRIG:SEQ:IMM should exercise the self-referencing SEQuence table plus IMMediate. OUTP:DEL? should confirm that the kOutput-level delay query lands on OUTP_TRIG_DELAYQuery rather than something trigger-related. ROUT:SCAN:DELETE should check the long alias through the ROUTe prefix.

The bodies of the handlers themselves are outside this file. Their behaviour, such as trigger counts, delays and how ABORt interacts with INITiate:CONTinuous, still needs its own tests in the scanning code.